When two opens of the same simulated MK900 send commands at once, their commands can interleave. Another open's command block can land between one open's command and its data phase or status read. A REQUEST SENSE after a CHECK CONDITION can also find the sense already cleared by someone else's command. A real device runs one command at a time. The simulator should do the same: each open's command, from its full command block through its status byte, runs to the end before another open's command starts. After a CHECK CONDITION, the open that got it must still be able to fetch its sense.

Today every command runs whole under the device lock inside execute, but only the execution itself is covered. The handle's exchange spans several calls: filling the command block in take, an optional data-out phase, then bulk_read for data-in and finally the status byte. Between those calls another open's handle can finish its own command block and run a command. That can change the device state that the first open's data phase depends on. Also, execute resets pending_sense_ for any opcode other than REQUEST SENSE, so a foreign command between a CHECK CONDITION and the owner's REQUEST SENSE wipes the sense.

I want a per-device turn that an open holds from its complete command block to its status byte. Holding the device mutex across calls is not possible, so the Device keeps the id of the open inside a command plus a condition variable. acquire_turn waits until the turn is free or already ours. It returns ERROR_DEVICE_NOT_CONNECTED on unplug or generation change, and ERROR_SEM_TIMEOUT after a watchdog so a stuck open cannot block others forever. In Handle I track has_turn_ and take the turn in take just before arrive, once the block is complete. If acquire fails, I reset the exchange and return the error. end_turn releases the turn and is idempotent.

Every path that ends the exchange must call end_turn: the cdb_write/unplug fault, the transfer fault, the read timeout, transfer_fails, and the status read. The status read releases only when the byte is 0 (GOOD). On a nonzero status the turn stays until the next command's GOOD status; a REQUEST SENSE that itself ends GOOD releases it. Because acquire_turn accepts turn_ == link.id, a turn we already hold is not a deadlock. detach releases the turn, so closing a handle mid-command frees the device.

Tests should open two handles and check several things. A second open's command block blocks while the first is between its command and its status. A CHECK CONDITION's sense survives a concurrent open and reaches the owner's REQUEST SENSE. Closing a handle with an unfinished command lets the other proceed. Unplugging while waiting returns ERROR_DEVICE_NOT_CONNECTED.